Programming an SST39SF010 parallel board with an image larger than the board's ROM window goes wrong today. The first 0x20000 bytes get written, then a verify error is reported at 0x20000, and the part is left holding a partial image. An image that cannot fit should be refused before any write: nothing on the part changes, and the operation reports that it did not complete.

When the ROM size is set to the image length (0x100000 here), the parallel write sets out over the whole range. Only the first 0x20000 bytes land. The run then stops with FLASH_VERIFY_ERROR and errorAddress 0x20000, and storage holds the image's first 128 KiB. Hitting that clean verify failure is luck. Past the window, a program command's data byte goes nowhere, so the part may still wait for data when the next command's unlock cycles arrive, and it would take those as data. Stopping where the window ends is therefore not a reliable boundary, and it still leaves the part half-written. Clamping the write to the window has the same problem: the board ends up with a truncated image and no clear failure. I want the check made up front, against what the window can reach, with the write refused whole.

This probably sits with the span logic the erase side now uses. I still need to look at where the write path gets its limit. The test should check that Write returns 0, that errorCode is FLASH_NOT_COMPLETED, that there are no stray bus accesses, and that storage equals a snapshot taken before the call.